On Linux under Wayland, global hotkeys such as push-to-talk only fire while an X program has focus, because only the X11 hooks are used. Hotkeys should work whatever window is focused, using the desktop's shortcut service when the session is Wayland and it is available.

Today main() always sets ports.hooks to the X11 hooks. Under a Wayland session those hooks see key events only from X programs running under XWayland. Keys typed into native Wayland windows never reach them, so a bound hotkey goes dead once focus moves to one of those windows. On Wayland the only thing that sees keys across every window is the desktop's shortcut service, reached through the portal. I construct a PortalHooks object and choose it only when the session is Wayland and the portal reports it is available. Otherwise I keep the X11 hooks, since they still catch X programs' keys where no such service exists.

The portal can only watch combinations it has registered, unlike the X11 hooks, which see every key. So the hooks must learn the bindings. I route tnSetHotkeys through globalInput::setHotkeys. It updates the table and then calls the new InputHooks::bindingsChanged, which gets its map from hotkeyTable::bindings(). Other hooks inherit the empty default. A test should check that the fallback picks the X11 hooks when the portal is absent. It should also check that setting the hotkeys passes the current bindings to the hooks.